The maintenance and expense windows still do not open from the menu or the logbook list; both say they are not available yet. They need entry and editing windows that behave like the fill-up ones. Editing must report message 12 when the selected record has gone, and new entries must propose the last vehicle while it is still listed.

Today the fill-up editing window does this work itself. In its initializer it copies `currentRecordKey` into its own `m_key`. One guarded block then loads the entry and fills the pick lists. It sets its own `m_found` and shows message 12 in the else branch. `recordFound()` also lives only on that class. Likewise, the new fill-up window proposes `lastCar` inside its own guarded block. The maintenance and expense windows need exactly the same steps, and copying them three more times invites drift. So I am moving the record loading, `m_key`, `m_found` and `recordFound()` up into `EntryDialog`, along with proposing the last vehicle. The zoom window keeps only what is specific to fill-ups.

Splitting the work into two guarded steps changes one thing. A failure while loading the record no longer stops the lists from filling. A missing or unreadable row still gives an empty optional, `m_found` false and message 12, as before. For the new fill-up, the last vehicle is proposed only when the lists filled successfully, and its pick runs guarded. Callers of `recordFound()` should keep compiling, because the method keeps its public name on the base class. A test should pin down that a stale key shows message 12 and leaves `recordFound()` false, and that a valid key fills the fields. It should also check that a vanished last car is not proposed.